The code has several small structs that all mean "a row and a column in the sheet". The formula code returns its changed cells as CellAddress, the navigation and insert helpers take the active cell as ActiveCell, and blocks are described by the shared block header. Callers such as the data sheet model keep converting between them or juggle near-identical types. I want one cell-coordinate type, defined next to the block type, used by recalculation, cell editing, clearing, moving and navigation. Behaviour should not change; this is about one vocabulary across the project.

Today the formula evaluation code defines its own CellAddress, with a row and a column that default to zero and a defaulted equality operator. Evaluate collects the formula cells whose shown value changes into a vector of CellAddress. SetCellContent, EnterCellText, MakeCellFormula, RecalculateFormulas, RecalculateAllFormulas and RestoreFormulas all pass that vector on. FormulaToken uses the same struct for its first and last references. Meanwhile the sheet editing helpers take an ActiveCell for Ctrl+arrow and for choosing where rows and columns are inserted. ClearBlock and MoveBlock report changed cells as CellAddress, so the model layer depends on a formula-specific type just to emit dataChanged.

Nothing is broken. The problem is duplication: two or three structs carry the same pair of ints, and the formula header is the wrong home for a general coordinate. CellBlock already lives in the project's block header, so a single-cell type belongs there. I will use CellRef from that header everywhere and include project/CellBlock.h in the formula header instead of defining CellAddress locally. I could keep CellAddress as an alias of CellRef, which would shrink the change. But an alias keeps two names for one idea, and the goal is one vocabulary, so I would rather rename every use.

In this file the rename touches only type names. Evaluate still marks a cell as changed when its computed text differs from what the sheet holds. SetCellContent still returns an empty result for out-of-range coordinates. It still puts the edited cell at the front of the list when its text changed and recalculation did not already report it. Because that check uses std::find, CellRef must compare equal on row and column exactly as CellAddress did. I still need to confirm its equality operator is defined that way. Some signatures become short enough to fit on one line, and I will reflow those.

The token fields need care. CellAddress zero-initialised its members, and a token that is not a reference relies on first and last being zero. I do not want to assume CellRef has default member initialisers, so I will initialise both token fields with {0, 0} explicitly. A Reference token keeps first equal to last. The parser code that fills those fields probably needs no change beyond the type, but I will check it.

Other users move with this. In the editing helpers, FindRunEnd, CtrlArrow, CtrlArrowMove, ColumnsToInsert and RowsToInsert switch from ActiveCell to CellRef. ClearBlock and MoveBlock return or fill vectors of CellRef. In the data sheet model, writeCell, clearBlocks, moveBlock and announceCells change to match. Whatever else still names CellAddress or ActiveCell, such as the view that tracks the active cell, probably also needs updating, and the build will find the rest. Separately, InsertRows will call ApplyAllColumnFormats(project) in place of ApplyColumnFormats(project, -1). The header comment for it still says every column's format is applied again.

A test should pin down that nothing changes in behaviour. Editing a cell that feeds formulas should return the same cells in the same order, with the edited cell first when its text changed. Editing it to the same text should not add it twice. Evaluate should still report cycle cells once each. Default-constructed tokens should still have zero references. Ctrl+arrow and the insert helpers should give the same positions when handed a CellRef as they did with ActiveCell.